The sources are formatted inconsistently. Some files put project headers before Qt and standard headers, others mix the groups. Lines run well past the width used elsewhere. Short functions and switch cases sit on one line in some places and are expanded in others. The big menu table in the main window is packed by hand. All of this makes reviews noisy and merges harder. I want every source and test file to follow one consistent, tool-enforceable style, with no change in behaviour. The existing tests should pass unchanged in meaning.

Right now the main window source includes its own header first, then project headers such as AboutWindow.h, BusyCursor.h and Units.h, and then the Qt and standard headers. SerialSetup does the same, while the test file splits Qt headers into two arbitrary groups. One-line bodies are common: Name, SetOnlineChecked, SetSleepingChecked, SetCalculatingChecked, TracesErased, OnHelp, and PortMap::defaultDevice. QtUserDialogs::message puts each case and its break on one line. Several lines are too long: the destructor comment, the ShowHelp message call, the SerialSetup construction, the BuildMenus and SetEnglishCaptions lambda headers, and the AnalyzerLink constructor declaration. Each was shaped by hand, and nothing keeps them consistent.

The root cause is that the project has no agreed mechanical style, so every edit adds its own. I'd rather not tidy by hand. I'll run the formatter over all the sources in one pass, so later changes can be checked automatically and this stays a one-time, behaviour-neutral cleanup. The include order becomes: own header first, then the Qt and standard headers in one block, then project headers, sorted. HelpLanguage.h moves into alphabetical place after GraphWindow.h. I need to check that no project header quietly relies on being included before a Qt header. The own header stays first, so its self-containment is still tested.

The hardest decision is the menu table kMenus. The formatter turns most of the hand-packed nesting into one field or child per line. That makes the table much longer, but most entries get their own line, so adding or disabling one of those menu items touches only that line. I could fence the table off from formatting to keep the compact layout. I'm choosing not to, because exceptions erode the rule, and the exploded form still shows the tree through its indentation. The kButtons table keeps its row-of-three layout; the formatter only pads the columns so they line up.

There are a few edge cases to watch. In the test, the formatter splits long literals inside the rows string, for example "mnusave|&Store " followed by "Data|+". Adjacent literals are concatenated by the compiler, so the data is unchanged, but I must make sure no space or separator is lost at a split. The names with umlauts, such as mnugrenzübbox, mnuüberlap and mnulöschen, must keep their UTF-8 encoding through the rewrite. The recursive std::function lambdas in BuildMenus and SetEnglishCaptions only change indentation and line breaks; their logic and the captured m_actions use stay the same. The trailing comments on the FileDialogRequest fields only lose extra spaces.

Outside the main window, the same pass touches QtUserDialogs (the expanded switch and the wrapped RunFileDialog and inputBox signatures), PortMap, the UserDialogs header, AnalyzerLink's header, SerialSetup's includes, and the main window test's includes. Other sources probably need the same treatment so the tree is uniform. Each of them needs a quick look to confirm that only whitespace, line breaks and include order change.

For verification, the existing test suite is the guard. The table-driven menu test pins many action names, their English captions and whether each is enabled. If the reshaped kMenus changed any of the listed entries or the split literals changed anything, that test would catch it. The full build plus all tests passing is the bar. It's also worth running the formatter a second time to confirm it produces no further changes.